Two problems on the class page. A read-only account can press the free-slot and free-room finders, gets a list of offers it can never apply, and taking one fails with no explanation. Any other attempt to change a class is refused just as unclearly. The finders should be visibly off and say that the account only reads data. The same message should answer every attempt to change a class. Separately, the "Riwayat" history shows raw column names and codes instead of the words users see on the class form.

Today the read-only test opens the page as the faculty user and clicks freeSlotsButton. It then expects offerList to hold at least one offer, and only checks that applyOffer refuses it and qryKelas stays in Browse. So the panel does the work of finding offers for someone who cannot use them, and nothing tells the user why. I want one sentence, "Akun ini hanya untuk melihat data: kelas tidak dapat diubah.", to be the answer everywhere. It goes in the tooltip of both freeRoomsButton and freeSlotsButton, which are disabled. It is the single entry in the offer list when a finder is reached anyway. And it is the prompter text when something calls qryKelas.edit(). Hiding the buttons would be simpler, but a hidden control explains nothing. The main form is also getting a status panel for saying why class buttons are gone.

A disabled button does not stop a keyboard shortcut, so showFreeSlots itself has to check the account and fill the list with the reason only. applyOffer on that reason item must still return false and leave the dataset in Browse. The edit refusal should probably sit at the dataset level, so that every path to changing a class hits it. The test clears the prompter first and expects exactly one text, so the refusal must not prompt twice.

History lines are to use the form's captions, so "KET" becomes "Ket.". Day codes become day names and periods become clock times, through a wording built from the day and period lists. Values missing from those lists stay as stored. The history test should pin "Ket.:  → Lab" with the empty old value.